The log list cannot wrap long lines. Every row is a single line, so a long message runs off to the right and has to be scrolled sideways. I want a wrapping mode in which each row shows its whole text over as many lines as the list's width needs. The row's colour should be on every line and the gutter's time on the first line only. Clicking, the scroll range and scrolling to a row must follow those lines. A row must never be taller than the screen. A multi-megabyte line must cost no more to draw than a screenful of text, and huge logs must still paint quickly.

Today the view treats every row as one line of `rowHeight_` pixels. `FullRowsVisible` is the viewport height divided by the row height, and `RowAt` is `TopRow()` plus `y` divided by the row height. The scroll range and scrolling to a row follow from that arithmetic. This uniformity is what keeps a screen of a 10-million-line log as cheap to paint as a screen of a 100-line one. It is also why wrapping cannot simply be switched on: any place that assumes one line per row will put clicks, the scroll end and scrolled-to rows in the wrong spot once rows grow.

The obvious route is to measure every row's wrapped height and keep a running total, which is what the list's own variable-height layout would do. That costs a text layout per row across millions of rows and undoes the speed benchmark. So I will still scroll by row. Only rows on screen are measured, through the delegate's size hint at the viewport's width. Rows below the screen count as one line each. `RowTop`, `RowAt` and `FullRowsVisible` walk spans from the top row and stop once past the screen. The scroll end is the top row that leaves the last row standing whole at the bottom, found by walking upward from it. Spans are cached and cleared when wrapping is toggled.

Each span is clamped between one line and the number of lines the viewport holds, so a row is never taller than the screen. That cap also bounds the work for a monstrous line. On the drawing side, the delegate should read no more characters than that many lines of the narrowest glyph can hold, and the line drawer should cache wrap results by source, offset, length, width, line limit and font.

The edge cases I want covered are these. Every row one line, where the results must match the unwrapped behaviour. Clicks on the second or third line of a tall row must land on that row. A row whose natural height exceeds the screen, where only one full row fits and the clamp matters. A short list whose last row ends above the viewport bottom, so a click below it hits nothing and the scroll range is zero. Turning wrapping off again must bring back spans of one and the old scroll maximum, and the horizontal range must be zero while wrapping.

For the view logic I will test with a stub delegate whose rows take a fixed cycle of line counts at 10 pixels a line, in a 100-pixel viewport. Per case, the test should check the full rows on screen, the row under chosen y positions, the first row's height staying within the screen, the scroll maximum, and that after `scrollTo` the last row sits whole on screen with `TopRow` at the scroll end.

A second test, with the real delegate and an 18-pixel item height, should pin down the drawing. The wrapped row's span is a small count that matches its visual height, and its second line still maps to it. A 10 MiB row gets exactly a screen's worth of lines. One render reads under 256 KiB from the file. The gutter has black time text on the first line and none on the following lines, and those lines still carry the red error ink.